The Arabic root finder misreads common hollow verbs. A past form whose long vowel falls before a consonant-initial subject suffix, such as قلت, كنا or قمتم, is often given a root that keeps the suffix's ت or ن as a root letter (قلت read as ق ل ت) instead of the hollow root (ق و ل). Forms like قالت can be taken for a فاعل of that false root. Jussive presents such as لم يكن come out too costly, and بنت is not linked to its roots. Common verbs and nouns should get their right roots.

Today a verbal pattern with 123 in its shape spawns a hollow variant with the middle letter erased, at the shape's cost plus 0.8 whatever the kind. The base cost of a pattern reading is the front and back affix costs, less 0.15 for a defective before waw, plus 0.3 for a plural ending. Nothing lowers that cost when a hollow past meets a subject suffix, and that is exactly where Arabic drops the long vowel as a matter of course. So for قلت the reader that takes the whole word as a bare triliteral ق ل ت, with no suffix and no dropped letter, is cheaper than reading قل plus the suffix ت under a hollow root. قول, the root the books use far more, loses.

The fix is a discount on the base cost that applies only where the fall is regular. It covers a hollow-drop pattern, not a present, whose suffix is ت, تم, تما, تن or نا. I set it to 1.0, enough to beat the 0.8 hollow penalty and most of the suffix cost. Lowering the 0.8 across the board would also favour hollow readings where no suffix explains the missing vowel, so I keep the discount narrow. A front that isn't joined (anything but a conjunction-like prefix) disqualifies the form, since a past verb takes no such prefix.

There are edge cases. A shadda on the suffix's first letter means the suffix met an identical root letter (فتنّا from ف ت ن), so then no hollow discount applies. The reverse case is كنّا: the ن of نا merged with the root's final ن and is written once, so the cut shows a back of ا after a stem ending in ن. I grant the discount there only when there is no front text, because a leading و or ف could be a root letter, as in فتنّا. The mark lookup indexes the marks by front length plus stem length, which is the suffix's first letter. I'll probably want to confirm the marks array is long enough when the back is empty, though the subject test needs a back anyway. A second, smaller discount of 0.1 goes to the full 123 shape with ا in the middle before a feminine ت (قالت, كانت), since a فاعل reading of the same letters competes.

Another spurious reading makes the whole word, ت included, a root when there is no suffix. Right now a candidate gets the own-uses weight only when bareLetters holds and its root equals the written letters. I'll add the case where the back is empty, the stem ends in ت and the root ends in ت. That way قالت does not read cheaply as a فاعل of قلت.

For the present I lower the hollow drop cost to 0.55, since the jussive (لم يكن) drops the vowel about as often as an assimilated verb drops its و. I also add بنت to the filed cross-references under both بني and بنو, like سنة under سنه and سنو.

Tests should pin down the following. قلت, كنا, قمتم, قالت and كانت all yield hollow roots (قول, كون, قوم) first. فتنّا still yields فتن. لم يكن reads as كون. بنت offers بني and بنو. A genuine root ending in ت read without suffix should stay unchanged, except for the own-uses weight.